The cold-start benchmark reports only wall-clock time to the first frame. On a busy machine that number swings, because waiting for a processor gets added to it. We also need the UI thread's own processor time up to the first frame, so the plain window and the terminal can be compared on the start's critical path alone.

Today ReportFirstFrame waits for the event loop to come back after the window's first paint. It then prints "first-paint-ns" with the wall-clock nanoseconds since startedAt, flushes stdout and calls _exit(0). The parent benchmark parses that line from each child. Wall-clock time includes scheduler waits, so when the host is loaded the terminal/plain ratio becomes noisy. The thread's own CPU clock leaves those waits out. It still counts the dynamic library loading done on that thread, which is part of what we want to measure.

In the same callback, before the existing line, I read clock_gettime(CLOCK_THREAD_CPUTIME_ID) and print "first-paint-cpu-ns" as seconds times 1e9 plus nanoseconds. I add <ctime> and keep fflush and _exit last so that both lines get out. The header comment needs to mention the new line. The parent's ReadStages should map it to a stage, probably "UI thread cpu". It should treat a missing value as 0 and guard the ratio against a zero divisor. The benchmark should then expose plain and terminal CPU medians plus their ratio.